There is no way to see which instrument each MIDI part is playing. A parts window is wanted, opened from the View menu, that lists the current song's parts with instrument names as the active output knows them. It must also stay correct when a song opens or closes, so it never shows stale parts.

The new parts window will read published views through readParts, which never waits for the output. Today open() resets the parts with newSong and then calls publish, but it does not publish the parts view itself. close() publishes the reset but leaves the parts untouched. So a reader could still see the previous song's parts after a new song opens. After close it would keep seeing the old song indefinitely. I will call publishParts after newSong in open. In close I will add newSong followed by publishParts, so the window empties.

For names, a PartView carries only the bank, the program and a Drum flag. I will add Sequencer::instrumentName, which builds a PresetRequest from those fields and asks the output. The output's default gives the General MIDI name, and any thread may call it. That keeps naming per-output rather than hard-coding GM in the window. A test should check that readParts yields an empty view after close. It should also check that a drum part and a melodic part with the same bank and program name differently.